VELMORA_CODIGOS currently takes effect only in the POSIX build. On Windows it is ignored, so users there cannot force the control-code language (epson, ibm, pcl or nenhum) for a whole run. Both platforms should read and validate it the same way.

Right now codigosDoAmbiente sits in an anonymous namespace inside the POSIX Motor source. It reads VELMORA_CODIGOS once. If the variable is unset or empty, it returns nullopt, which leaves each job's bytes to decide. It maps a known name through linguagemPorNome. For an unknown name it throws ErroPlataforma with the "linguagem desconhecida" message and the list of accepted names. Because the function is file-local, the Win32 Motor cannot reach it, and that Motor never sets valores.codigos. Copying the function into the Win32 source would let the two versions drift apart. So I am moving it unchanged into a shared app/CodigosAmbiente header. Both Motors include it, and the Win32 constructor assigns valores.codigos from it. The POSIX side probably keeps its existing call as it is. I still need to check that the shared header pulls in cstdlib, optional and string, and that it can see ErroPlataforma and linguagemPorNome.

Tests should pin down four cases: an unset variable, an empty variable, each valid name, and an invalid name. The invalid name must throw with the exact message text. Where possible, the Win32 Motor should also be checked to confirm it now stores the parsed value.